When an anonymous class inside a method is written before a neighbouring method that has the same line and name key, its method gets matched to the wrong declaration in the syntax tree. The same happens when matching measures to methods. Each method in the summary should resolve to its own declaration, whatever the nesting or the order in the source.

Today declarationOf computes ordinals_ by walking summary_.methods in summary order. It counts, per key of line and name (or line alone for initializers), how many earlier methods share that key, and uses that count to pick among the tree's declarations under the key. The summary lists an outer class's methods before those of classes nested in them. The tree holds a key's declarations in the order they begin in the document. So when an anonymous class's method comes first in the text and shares a key with a neighbour, the two orders disagree and the ordinals swap the matches. The fix is to count in document order. I sort the summary indices by the new documentOrder field, walk them in that order, and store each ordinal back at the method's own index. ordinals_ therefore stays indexed by summary position, which is what callers look up.

The place-matching of measures to methods has the same flaw, because it takes each place's methods in summary order. It needs the same sort, and byMethod has to be filled by index, not appended. Every MethodSummary needs documentOrder set wherever summaries are built. That code still needs a look. I expect ties not to happen, since each method should get a distinct documentOrder. A test should put an anonymous class's method ahead of an outer method on one line with the same name, and check that both the declarations and the measures land on the right methods.